When the player enters the city hub or one of its places, the background picture can be slow to appear because the window reads each picture only when it is first shown. The hub's possible backgrounds should be ready ahead of time, so screen changes feel instant and look exactly the same as they do today.

Right now showHub recomputes the derived values, fills the hub, adds the hero summary and starts the status timer. The window reads a background only when loadPicture asks for it, so a slow window stalls at the moment of the switch. The hub draws one of six pictures at random when the player comes back, and the forge, magic, battle and world places each show their own. The exact next picture is not known in advance, so I want to name every likely file for menu.background through a new Window::expectPictures call. A listener hook, picturesExpected, can then read them early, and Window itself changes nothing the player sees.

I plan a small expectBackgrounds helper that showHub calls at its end. startUpGame should call it too, and it should also name avatar.bmp for the design, hub and stats portraits. main.bmp goes on the list because the player returns to the menu. The helper needs a declaration in the header. Tests should check that the sharp @2x pictures on the menu, the hub and the portrait are drawn pixel for pixel as before.